The Find Movie dialog is awkward to use from the keyboard. On the name rows and on the list page, pressing Tab jumps around in an order that doesn't follow the controls as they appear on screen. The tab strip across the top of the dialog also hides some of its eight pages behind scroll arrows. Tab should move through each row left to right, and every page tab should stay visible at once.

Each NameRow places its line edit, pick button and exact checkbox in grid columns 1 to 3. The list page places its combo, add/find/remove buttons, the "one"/"all" radios and its exact option in its own grid. Neither sets a focus chain explicitly, so Tab follows Qt's default, which is roughly the order in which the widgets were created and parented. That order probably differs from the visual layout here. My fix is to chain the widgets explicitly with setTabOrder: edit, then pick, then exact for each row. On the list page I loop over an array holding the combo, add, find, remove, one, m_pAll and m_pExact, linking each entry to the one after it. Reordering construction would also work, but that is fragile and ties the code's layout to focus behaviour. Explicit pairs state the intent directly. setTabOrder needs both widgets in the same window, and they are, since they share the page. I should still check that focus moves from one row's last widget into the next row's first sensibly.

For the tabs, the QTabWidget gets eight pages with captions like "Movie" and "Details". When the strip overflows, QTabBar shows scroll buttons and hides some tabs. Turning setUsesScrollButtons off makes the bar lay out every tab. The dialog's minimum width may then grow to fit, which is what I want. Using a tabBar() method needs the QTabBar include. A test should check the nextInFocusChain sequence on both pages and confirm the tab bar has no scroll buttons.